The plugin test host needs two guarantees it does not have now. First, each paint mode the test plugin supports (the movie's default background, solid, probe and none) should put a known colour into the frame on an update event and report which mode it painted. Otherwise a regression in pixels or logging can go unnoticed. Second, an instance carrying more parameters than the plugin's start call can count must be refused outright: start fails, the instance is not marked started, and the plugin is never called, rather than getting a wrapped or truncated parameter count.

Right now only one update test checks the frame, and it checks just the background fill area. The probe pattern paints different values across the width, and none leaves the buffer untouched, but nothing checks either one. So I want a single value-parameterised test over a table of cases. Each case holds the script, the expected pixel at the left, middle and right of the bottom row, and the name the plugin should log under "painted" in its first NPP_HandleEvent line. Naming instantiations after the case keeps failures readable. For probe, the expected left pixel is 0xFFFF0000, the middle is 0x80000000 and the right is 0. That checks the pattern really varies and also checks alpha. Sampling at x = 1 instead of 0 keeps the sample off the edge.

The parameter limit comes from the plugin interface. NPP_New takes its argument count as a 16-bit signed value, so handing over the size of a params vector with more than INT16_MAX entries would probably wrap or truncate. I'd rather ZR_InstanceStart check the count before loading anything and return false. Silently passing only the first INT16_MAX parameters is the other option, but it would hide the problem from whoever embeds the plugin. The boundary is exactly INT16_MAX + 1. A vector of INT16_MAX entries should still be allowed, and the start code's comparison has to match that.

The refusal test resizes params to INT16_MAX + 1 and expects three things: start returns false, started stays false, and the plugin log stays empty. The empty log shows the refusal happens before any NPP_ entry point runs. That matters because a late check could leave a half-created plugin instance behind. The start path and the test plugin's "painted" logging still need a look so both match these expectations.